The test sources are not laid out consistently. Brace initialisers, include order and line wrapping differ from file to file and stray past the line width. The logIn helper's login-details map sits crammed onto two lines. The tests should follow one formatting style, so reviews stop tripping over layout noise.

In this fixture, logIn calls writePlist on the standardized LastUserLoginDetailsFilePath with a QVariantMap of five pairs: TarnixUsername, Username, serverName, quotaServername and SSL. Three pairs are packed on the first line and two on the continuation. That matches no rule a formatter would apply. The sibling test files have the same drift, with unsorted includes, `Case {` braces, spaced initialisers and over-long lines. So I am treating this as one pass of consistent auto-formatting across the tests, not hand edits here and there.

For this map, the initialiser has to wrap anyway. I am putting each pair on its own line, aligned under the first brace. Leaving it packed and only re-indenting would look arbitrary and would break again at the next edit. The keys, values and their order stay exactly the same, and the date in `now` is untouched. Nothing about behaviour changes, so there is no new test. The existing fixture tests should pass unchanged, and that is enough to show the plist contents are identical.